Messages that worker threads post to the main thread get lost while a modal loop is running, such as a message box or a dialog. Posts should reach the main thread's routing even during those loops, so that run progress and notices are not silently dropped.

Right now Win32MainThread::post always uses PostThreadMessageA with the stored thread id. A thread message has no window, so a modal loop that pumps messages itself, such as MessageBox or DialogBox, dispatches it to nowhere, and it is discarded. Anything a worker posts while a message box is up is gone. The usual fix is to post to a window on the main thread, because window messages get dispatched even by modal loops. The main window module will create a message-only window for this. Here I only need a way to register that window: a second atomic HWND beside g_owner, set through a new setPostWindow declared in the header. I use an atomic because posts can come from any thread.

If no post window is set yet, such as early in startup, post keeps falling back to PostThreadMessageA, so callers made before the window exists behave as they do today. The window procedure of the post window probably has to hand these messages to the same routing the message loop uses, and that still needs a check. The host message ids also have to stay clear of the worker range. A test should show that a post made while a modal loop runs still gets handled, and that posting without a window still works.